The file-scope colour `labelInk` in the batch convert panel has a name that is too generic. It is used for the filename written on each cassette label in the job list. Rename it so the name says it is the cassette label's ink, which keeps it clear of other ink or label colours.

Right now an anonymous-scope constant `labelInk` (0xff22306e) sits next to `failedRed`, `infoInk` and `listBackground`. In `BatchConvertPanel::paintListBoxItem` it is the colour for the handwritten source filename drawn over the cassette, unless the job is failed or unreadable, in which case `failedRed` is used. The name "labelInk" is vague in a file that also draws info text and probably other labels. Someone could reach for it for an ordinary text label, or a clashing name could appear later. I'm renaming it to `cassetteLabelInk` so it is tied to what it colours, and leaving the value alone.

This is only a rename. The colour value and the bad-state choice between `failedRed` and the ink stay as they are. Since the constant lives at file scope, I need to update every use in this file. I'll search for any other `labelInk` references before finishing so the build doesn't break. A rendering test would not change. Building cleanly is the real check.